The engine finds its private llama.cpp runtime only through a prefix path compiled in at build time. Once the helper is installed with the runtime shipped beside it, that path is wrong. Backends then load from the wrong directory, or the foreign-library check points at a location that no longer exists. The runtime should be located wherever it actually sits, both in the build tree and after installation.

At startup, main checks foreignLibrary, then loads the ggml backends, then checks again. When CORVANE_GGML_BACKEND_DIR is defined it calls ggml_backend_load_all_from_path on that directory, and otherwise it calls ggml_backend_load_all. foreignLibrary compares loaded objects against the canonicalised CORVANE_LLAMA_PRIVATE_PREFIX. Both paths are fixed at build time, so an installed helper still points at the build's provisioned prefix. The compiled-in backend directory is where Debian's packages would put the backends, not the runtime's own directory.

I'll locate the runtime at run time. The program's PT_INTERP names the loader, and the build links that loader into the runtime either way. So the canonical directory of the interpreter, found with dl_iterate_phdr, gives the runtime root. A privateRuntimeDir helper returns that directory under CORVANE_LLAMA_PRIVATE_RUNTIME and returns nullopt otherwise. main loads backends from that directory plus "/ggml/backends0" and falls back to ggml_backend_load_all on a system build. foreignLibrary uses the same helper, and its message drops the setup-llama hint. Tests should cover three things: an installed copy resolves to its sibling runtime, a system build still loads the default backends, and the foreign-library check flags preloaded libraries.